The Fasmer26N form tests are weaker than they look. The connection-settings check passes as long as any line edit exists in the group, not the IP entry itself. Nothing checks that the instrument model's form holder actually builds this form. The size-limit test forces the Complete Response expander open and shut in code, so it never shows that an operator's click works. It also ignores the starting state and whether the host is told about each opening exactly once. The tests should pin down the real behaviour an operator and the host rely on.

Today EveryControlIsThereAndTheViewsSwitch accepts the connection editor when ConnectionSettingsGB contains either a widget named IPAutoEdit or any QLineEdit at all. That second branch lets the check pass even if the IP entry is missing or renamed, as long as some other line edit is in the group. I want a single, exact check: a QLineEdit named IPAutoEdit inside ConnectionSettingsGB. The same test builds the form directly, so nothing proves that the model hands out this form. I'll look up the model's IInstForm with FindPart, call CreateNewForm(true), and check that the result casts to TFormFasmer26N. I hold it in a unique_ptr and reset it right away, so the extra form is gone before the rest of the test touches r.Form.

SizeLimitsFollowTheExpander currently calls SetIsExpanded(true) and then SetIsExpanded(false). That assumes the expander starts closed, which it may not. It exercises only the programmatic path, not the button an operator clicks. It also checks ExpanderOpenings loosely with "at least 1" and then "unchanged", which doesn't separate a real opening from the form's own start-up.

I'll restate the test from the operator's side. First I assert that the expander starts expanded, and that the minimum height is already the expander's top plus 300. Then I click expander->Button() with QTest three times: close, open, close. That needs the QToolButton include, since the button is probably a tool button; I should confirm Button() exists and returns one. After each click I process events and check three things: IsExpanded, the minimum height as top plus 20 when closed or plus 300 when open, and the host's opening count. The counts I expect are 0, 1, 1. So the form's initial expanded state must not count as an opening, and closing must never notify the host. If the form reports its initial state to the host, this test will catch it. The form code may need a look to make sure it doesn't.

I recompute the expander's top through a small lambda on every step rather than caching it. The expander's position in BaseLayout can shift as the layout settles after each toggle. A stale value would make the height assertions flaky. Streaming s.Expanded into the failure messages tells me whether a closing or an opening step broke. The width check against PasteButton stays after the loop as before.

The edge cases that matter are the initial state, repeated toggling, and the asymmetry between opening and closing. The table of steps covers all three without duplicated code.